When the info cache is saved and its file cannot be created, the save gives up at once. The only exception is a missing folder, which is created once before one more try. A short-lived problem therefore costs the whole cache. Another program may be holding the folder for a moment, or the system may be briefly out of file handles. The save should wait a little and try once more before reporting the error. That wait must not block cache lookups from other threads. If the second attempt also fails, the old file must stay intact and the error must be returned.

Save currently takes the store lock first. Under that lock it checks for an empty path, an empty store, or a file that already matches, and then opens an AtomicFileWriter on m_path. On kPathNotFound or kFileNotFound it creates the folder with CreateFolders and opens once more. Any other code returns straight away. That covers a missing folder but not a transient failure such as too many open files. Adding a sleep at that point would hold the store lock for the whole wait and stall every lookup.

My plan has two parts. First, I move file creation out of the lock. Save takes the lock briefly to do the early checks and copy m_path, then releases it. Second, a new helper, OpenSaveFile, runs the retry loop: it creates the folder once, then waits once and makes one final attempt. Only after that does Save lock the store again and write. Between the two locks the store might have been emptied. In that case I return 0 and leave the old file alone; the unfinished temporary writer should probably be discarded when it is destroyed, and I still need to check that. kInvalidName is returned immediately, since waiting cannot fix a bad name. A failure during writing still ends the save without any retry.

The wait length becomes a constant, kCacheRetryWait. The wait itself goes through a replaceable RetryWait function that sleeps by default, so tests do not sleep for real. It is set through SetRetryWait, which must be called before the cache is shared between threads, and the header comment for Save needs updating to describe the new behaviour.

Tests should pin down four things:
- A missing folder is created without any wait.
- With RLIMIT_NOFILE lowered to zero, the first open fails. The wait hook is called once with kCacheRetryWait, restores the limit, and the retry succeeds and the file reloads.
- If the limit stays at zero, Save returns kTooManyOpenFiles after exactly one wait.
- In that failing case the previous file's bytes are unchanged.